The mapping between resource command numbers and wx window ids lives in the ui layer, so every caller pulls in a separate ui header beside the res command ids. The conversion should sit with the command ids in res. Then one include serves menus, tray, toolbar and tests, and the layering is cleaner.

Today TrayIcon::CreatePopupMenu builds its Pause and Quit items with an unqualified WxIdOf taken from ui/CommandId.h, while the ids themselves come from res/CommandIds.h. MainFrame, MainView and several window tests use the same pair of includes, and MainFrame::OnCommand turns event ids back with CommandOf. I mean to move both conversions into the res namespace beside the ids. Every call site then writes res::WxIdOf or res::CommandOf, and the ui/CommandId.h include goes away everywhere. I prefer that to keeping a forwarding header in ui, which would leave two spellings in use.

Other code that still includes ui/CommandId.h or calls WxIdOf without qualification needs a look, since it probably would no longer build. The high-density test must now include res/CommandIds.h itself. Behaviour must not change. The existing tests already fire menu events through WxIdOf and find items by it, so they pin down that each id still round-trips to the same command.